Scanning a large site is slow because files are read and prepared one after another. Users want to spread that work over several threads, one per processor by default. They also want a command-line option that sets the thread count, and the results must be the same whatever count they pick.

Today the scanning helpers, such as ScanStyleBlocks and ScanScriptBlocks, call AnalyseUrl directly against the shared SearchSession and RunView. They add up row counts and poll for a stop request between blocks. That ties the finding of URLs to the session, so files cannot be prepared in parallel. The plan is to split the work. Per-file finding writes into a FileFindings collector, and the session-touching analysis happens afterwards. That analysis probably runs in file order so the output does not depend on thread count. Where the stop polling and the "change(s) to apply" log line end up still needs a look.

In the option parser I add --jobs N, which sets o.search.ScanWorkers. It accepts only an all-digit value from 1 to kMaxScanWorkers. The digit check rejects signs, spaces and trailing junk that std::atoi alone would accept. For atoi overflow on a very long number, n < 1 || n > kMaxScanWorkers probably covers the common cases, but that is worth a test. The error message names the accepted range and echoes the value given. The help text gets a line too. Tests should cover an empty value, "0", "-1", "abc", values at both bounds and one past the top, and that two different worker counts give identical findings.